The programs each carry private copies of two small helpers: one trims trailing blanks from an input word, and one checks that the three lattice angles span a cell. This file keeps its own trimming function and a cell test that mixes in the length of c, while the duopath reader tests the angles for a unit c. The copies can drift apart, so the same cell could be accepted by one program and refused by another. I want one shared rule for both, depending on the angles alone, with no change to accepted input or error messages.

Today this file defines a local trimmed that strips trailing spaces from a string_view. It is used to compare a Wyckoff label with the second input word, to clean each Wyckoff parameter word before parsing it, and to name the two atoms in the coincident-atoms error. The k-vector reader and the report writer carry the same four-line function. The shared text library is meant to hold helpers like this, so I will take trim_trailing_blanks from library/text/characters.hpp and bring it in with a using-declaration. Every call site then calls trim_trailing_blanks in place of trimmed, and each program stops owning its own copy.

The cell test needs more thought. Here forms_cell converts the float angles to radians in double precision and computes cx and cy for a vector of length c. It accepts the cell when c² − cx² − cy² exceeds 1e-12·c². Dividing through by c² gives 1 − cos²β − cy′² > 1e-12, where cy′ is the unit-length cy. That is exactly the test the duopath reader runs on a unit c. So the two are algebraically the same condition in two forms, and each is a place where a fix to one could miss the other.

I will use a shared sgl::forms_cell(alpha, beta, gamma, min_height2) in the lattice-metric header, with the angles in radians. Keeping the threshold as a parameter lets both callers pass 1e-12 explicitly rather than hiding a magic number in the library. I choose the unit-c form over the length-scaled one because it depends only on the angles. No length can overflow or underflow c² there, and a NaN angle still fails the comparison. This file keeps its float-array wrapper and its own degree constant; it just delegates to the shared function.

There is one edge case. The old version here also looked at p[2]. A zero c, or a c small enough that c² underflows to zero, gave 0 > 0 and was refused, and a NaN c failed too. The new test never looks at the length. I still need to check that the length validation near the bound of lattice lengths refuses zero, non-positive and NaN lengths on its own. If it does not, a case that was refused by accident would now get through, and I would add that check to the length test, not bring the length back into forms_cell. Apart from that, the angle results should match except for rounding right at the threshold, because the ratio is taken before the subtraction rather than after.

Other things change at the same time. The duopath reader swaps its inline copy for the same library call. The k-vector reader and the report writer switch to trim_trailing_blanks, and the k-vector reader also moves from its local __int128 typedef to a shared sgl::Int128. The library needs the definition of forms_cell next to dgetabc and the matching header comment. Each file that uses it gains the geometry or characters include.

Tests should pin down the shared function directly. A cube at 90/90/90 degrees must pass. Angles that leave c in the a-b plane, such as α + β = γ, must fail. So must sets where the squared height goes negative, and a NaN angle. On the input side, labels and parameters followed by trailing blanks must still match and parse, and the coincident-atoms message must still print the names without trailing spaces.